When the reference database lacks values the settings window needs, the user gets nothing that says which values are missing. The window's status bar should name them. Panel texts that are longer than their panel, or that the narrow form hides, should also be readable in full.

Today SetPanel only sets a panel's text. A text longer than its panel is cut off, and at access level 0 the narrow width probably hides the last panels altogether. The data module is about to collect what LoadParamTables needed and did not get, one text per value, and the window needs a way to show that list. Several values can be missing, so panel 0 cannot hold them all. I'll put the first value in panel 0 with a count of the rest, and show the full list in the status bar's hint.

To avoid a second hint mechanism, SetPanel keeps a per-panel hint text in an array of five. That text is the panel's text unless a fuller one is given. The bar's hint joins the non-empty ones, one per line, and is shown only when at least one exists. That way a refused write's text in panel 4 also shows in full. An empty list changes nothing. A single value gets no count. A test should check the panel text, the joined hint, and that panel 4's text is added to the hint.